An unsymmetric LU factorisation fails when a single front does not fit in work even beside an empty stack. It fails with a storage error (-502) even though a front file is configured and could hold the front. Small work arrays therefore cannot factor problems with large fronts, and the symmetric path has no such limit. At the least work the factorisation should succeed by putting such fronts on the front file. The results should be identical to a run with ample work: the same D, the same condition estimate and the same solutions, word for word. Tests should pin this down.

Today the supernode loop in hdslu2 checks whether a front's end lies beyond the stack area once the stack has been emptied. If it does, the loop gives up. It returns -7 when one of the front or factor units is disabled, and -1 otherwise. The test AFrontBeyondTheStackAreaNeedsTheFrontFile records this. At 0.7 of the analysis' work figure, word(4), it expects -507 with the front file disabled and -502 with it enabled, and word(0) of -1. That -502 is the behaviour I want to remove. The engine side builds and eliminates such a front on the front file through hdslut and hdsluo, and writes its factor panels to the factor files. This file has to change with it.

The natural check is a comparison against a run that keeps everything in work. The ordering, the panel cuts and the pivot choices should not depend on where the front lives. The panel kernel is probably the same one operating on buffers. So I compare for exact equality rather than within a tolerance. A tolerance would hide an out-of-core path that quietly reorders arithmetic or drops an update. The comparison covers the diagonal D, the condition estimate and the solutions for two right-hand sides. On top of that, each solution is checked against its residual and against umfpack_solve, so the reference run itself is sane.

For this, LuRun has to expose what it currently keeps as locals in its constructor. need and needmn become members, so a large run can report the least work and a second run can be sized from it. I also add a diag() accessor. It reads D from work using the 1-based address stored in word(68) and copies n values. The cases cover the following:
- 2D and 3D convection operators, with and without threshold pivoting (option 171), and with narrower panels through options 173 and 183.
- Random matrices with 20% and 60% zero diagonals, so delayed pivots cross the out-of-core front.
- Entries kept on the value file (vstore, keeprow).

The work sizes are 0.8, 1.0 and 1.2 of needmn. With the value file, the least work can fall below the analysis' figure, so 0.8 may still succeed. A -501 below 1.0 is simply skipped. I also need evidence that the new path actually ran, not just that the runs agree. For each case, at least one run must show word(149) > 0, which I take to mean fronts were built on the front file. scratch_close_all between runs keeps the scratch files of one run from leaking into the next.

The old test keeps only its disabled-file half. With lunit6 set to -1 and work at big.needmn, the engine still refuses with -7, which should surface as -507. Its "with" half is now a success and belongs in the new test. Its comment about LU fronts not living on the front file has to go. A disabled lunit4 gets its own code, -8, in the engine. A test for that would be a reasonable follow-up, but I do not know its public mapping from here.

Edge cases I am watching: a front that is out of core has no U triangle in work. Its index list end is therefore taken as 0, and its update goes to the stack file, not over the popped children. The delayed-pivot cases exercise exactly that. The value-file case checks that entries read from file still assemble identically into a front that is itself on file.